The Print command in the full edition's main window (File menu, Ctrl+P, and its tool-bar button) is greyed out and does nothing. Users cannot print or preview a document from the editor. Print should work like the other File commands and open a print preview, with the choice of system printers, so that a calculation document can be put on paper.

Right now the command table lists mmiPrint with a null handler. The main-window test treats it as one of the "waiting" commands, those that start disabled because nothing is wired to them. It also checks that its tool button is disabled, along with mmiFind and mmiClear. To make Print live, I give the table row a real slot, TfrmMain::mmiPrintClick. That slot hands off to a print-preview form built on the system printer list and the shared dialogs. I create the form during the splash startup, next to About and the tool windows, and pass it in through a setter, the same way SetAboutWindow works. That keeps TfrmMain free of printer construction. The handler code goes in its own U_MainPrint.cpp, as the header comment describes.

Since mmiPrint now has a handler, it should come up enabled. The test's waiting list drops it, and the tool-button check keeps only mmiFind and mmiClear. The expected disabled set is still the waiting list plus mmiSave. The test therefore pins down that Print is no longer disabled in the menu, but it no longer checks Print's tool button at all. The preview pointer can be null in the test fixture, so mmiPrintClick probably needs to guard against an unset window.